The table of assignment-conversion cases has grown entries that each state something a neighbouring case already checks. Examples are a short Long that fits a five-character string, a Date written as its number, and a DECIMAL widened with nothing lost. These extra cases make the table longer to read and maintain without guarding any extra behaviour. Trim them so that each remaining case pins one distinct conversion rule, and keep the remaining cases' names unchanged.

kAssignCases feeds FieldAssign.ConvertsAsTheRuntimeAssigns. Each entry gives a label, a source kind, the input, the source's own text, a target kind, whether the assignment succeeds, and the expected result. Three entries look like restatements to me. The first is "1.1", a Long of 123 into Str5. "1.2" drives the same Long-to-string path and also checks the cut to the string's size, so a value that simply fits adds little. The second is "1.6", a Date of 82000 into Str5. It probably reaches the same plain numeric formatting as the Long case. "1.7" already covers another numeric-like kind written into text. The third is "4.6", a DECIMAL(5,0) into DECIMAL(7,2) with nothing lost. The exact, non-rounding paths are still exercised by "4.8" and "4.9", and the lossy decimal-to-decimal direction by "4.5" and "4.7". I still want to confirm that Date formatting has no branch of its own before I drop "1.6".

I keep the other labels as they are rather than renumbering. The labels are how a failure gets reported and discussed, and gaps in the numbering cost nothing. Renumbering would make every later failure message differ from the last run for no gain. The same kind of trimming runs through other suites: a repeated put in the keyed-file test, extra property checks, a file-existence check in the registry test, and the depth bookkeeping in the thread-binding test. The goal there is also that each assertion states something not already pinned.